Choosing the serial TNC as the spot source does nothing useful today. Lines typed for it are silently dropped, and opening, closing or shutting down never touches a serial port, so port errors never reach the user. The TNC source should behave like Telnet and AGW: it opens the port, sends typed lines, closes cleanly, and reports failures. A Telnet login prompt that is answered or left unfinished should also stop running into the next received text. The window should stay responsive while a large burst of Telnet data is being read.

Right now the link holds the Telnet client and the AGW engine by reference but has no serial port at all. The header only forward-declares a SerialPortFactory that the link doesn't seem to use. In SendLine the TNC branch is just a comment saying the write happens with the serial port, so nothing is sent. OpenSource, CloseSource and shutdown close Telnet and disconnect AGW but leave any serial port alone.

I'll inject a SerialPort& the same way TcpClient& and AgwEngine& are passed in, rather than having the link build ports through a factory. Tests can then hand in a fake, and SpotDesk's setSources can take the port alongside the others. When no port is supplied, SpotDesk builds a QtSerialPort over a PortMap, as it already does for Telnet and AGW. The link stores it as m_tnc and exposes tncPortOpen(). It closes the port alongside Telnet in all three teardown paths. SendLine writes the text plus a carriage return as Latin-1, but only when the port is open. I'll listen to SerialPort::errorOccurred in onTncError and route it through a tncFailed helper, which probably reports the reason and tears the source down.

For the prompt problem, SendLine on Telnet now calls SpotIntake::endTelnetPrompt before sending. That drops the pending partial line unless it could still grow into a "DX" spot. I'll also keep m_lastPending so the tick can tell that an unfinished line has sat unchanged since the last tick. I'm cutting kTelnetSliceBytes from 16 KB to 4 KB so the window thread gets its turn more often.

Tests should check that a TNC SendLine writes the text ending in a carriage return, and nothing when the port is closed. They should check that open, close and shutdown each close the port, and that a port error is reported. A prompt answered over Telnet should not prefix the next line, while a pending "D" or "DX" must survive.